The filter graph tests wait for a run to end with WaitForCompletion and give it 5000 ms, while other suites use 5000 or 10000 ms. These limits are tight enough that a slow or heavily loaded build machine can miss them even when nothing is wrong, so tests fail by chance. The wait for the end of a run should be long enough that it runs out only when the graph has a real fault, should be the same across the suites, and should have a short note saying why it is that long.

In this file, the tests that drive a graph to its end call g.events->WaitForCompletion with a literal 5000 ms. That includes the codec playback test, the test where the program's sound ends first, the seek-while-running test, the async reader byte stream test, and the stream error test that expects K_EC_ERRORABORT. Each one sets the settable clock first and then waits. Streaming threads still have to deliver the last sample and signal the end, so the real time spent depends on how busy the machine is. A 5000 ms budget is a guess about machine speed, not a statement about correctness. The same literal, sometimes 10000, appears in the splitter, renderer, connection and scheduling suites, and some of those also have a kLimit of 5 or 10 seconds for their other waits.

The wait is there to catch a hang. A correct run returns almost at once, so the length of the limit costs nothing when things go right. It only decides how long a real failure takes to show up. That makes a generous value cheap, and I will pick 60000 ms. I will give it a name, kCompletionLimitMs, with a comment saying it is reached only by a fault, so no one later trims it back as if it were a timing requirement. I am declaring it in each test file's anonymous namespace rather than in a shared header. These suites already keep their own constants locally, such as kLimit and the CLSIDs, and a header just for one number seems like more than it is worth.

Not every wait changes. The check in the stream error test that WaitForCompletion(0, ...) returns K_E_ABORT stays at 0, because it deliberately asserts that the run has not completed yet. Any poll that is meant to come back immediately has to keep its zero timeout. Only the waits for the real end of a run get the new limit. The K_LONG type of the constant matches the parameter, which also removes the static_cast the splitter test needed for its 10000.

The other suites change in the same way: each declares the same constant and uses it for its completion waits, and the Completes helper in the graph struct uses it too. Where a suite's kLimit is a chrono duration for its own waits, I raise it to 60 seconds with the same wording, so a completion wait and a thread join do not run out at different moments for the same kind of fault.

No new test is needed. The existing assertions on K_S_OK and the event code stay the same, so the tests still check that the right completion code arrives. What changes is only how long a broken graph takes to fail, and whether a slow machine can make a correct one look broken.